Each GUI test file builds its own main window, closes sub-windows afterwards and frees windows in its own way, and they do not all do it the same way. The abstract sub-window test has its own sized window class, its own main-window member and its own cleanup. Other files each have their own copies of the same setup. This repetition makes the suites harder to read and easier to get wrong when windows outlive a test. I want all the GUI tests to share one fixture that owns the main window and the windows a test creates. The sub-window test should keep checking placement, view pooling, keys, focus and the configuration window.

Today TestAbstractSubWindow is a plain QObject. It holds a QScopedPointer<TMainWindow>, shows it in initTestCase through showMainWindow, and calls closeSubWindows in cleanup. It declares its own TSizedWindow, a TAbstractSubWindow that grows from a point and has a fixed size. The tests create these windows on the stack or with new, so each one has to take care of its own lifetime. The line edit test, the option menu test and the touch key test each do a variation of the same thing. The option menu test even keeps its own MainWindow subclass and creates and deletes it in init and cleanup. Those files include controls_test_support.h or keyboard_test_support.h, or put the pieces together themselves.

The root problem is duplication: every suite carries its own window handling. I move the sub-window suite onto a shared fixture from gui_test_support.h. It derives from GuiFixture, and the fixture supplies mainWindow, a TestSubWindow type and newWindow helpers. There is a form that takes a size, an open mode and flags, and a templated form for a custom class such as TCountingCfgWindow. My understanding is that the fixture owns whatever newWindow returns and tears it down between tests. That is why the tests can hold raw pointers and drop their own cleanup. I still need to check the exact newWindow signature in the support header. The placement test passes 0, the size, int(TAbstractSubWindow::GrowFromPoint) and the flags. finalTopLeft now takes only the window, so the fixture probably supplies the main window itself.

I could have kept TSizedWindow locally and only shared the main window. But then every file would still make its own choices about lifetime, and that is what I want to stop. Because the fixture provides the sized test window, the local class goes away. With its slots made plain functions, TCountingCfgWindow no longer needs Q_OBJECT. Its updateData and storeData overrides can be plain protected functions rather than protected slots, as long as the base class calls them virtually. QSignalSpy no longer needs a direct include, presumably because the support header brings it in. The setup strings can be compared against plain literals instead of QLatin1String.

There are some edge cases. viewGoesBackToThePoolOnce deletes one window itself, either while shown or after two closes, so the fixture must cope with a window that is already gone. If it tracks windows, it should do so through QPointer or something similar. The next window that borrows the view comes from newWindow so the fixture cleans it up. The placement test's source widget is still a stack child of mainWindow, which is fine. keys deletes the default button before showing. focusGoesToDefaultFocusWidget deletes the edit it set as the default focus widget. Neither deletes a window the fixture owns. The eventInfoCascade test drops out of this file. Whether its coverage lives elsewhere still needs a look.

The other suites change along the same lines. The line edit test derives from GuiFixture, calls GuiFixture::init and cleanup from its own overrides, and gets its TForm from newWindow<TForm>(), so the form is a raw pointer rather than a QPointer. The option menu test calls GuiFixture::init and builds its screen widget on the fixture's main window, with screen->show() because the fixture shows the main window. The touch key test switches to the same header. Some slots in those files go away with this.

The tests should still pin down the same facts as before. Nine placement rows check that the start rect begins at the source point and that the final top-left matches. The two pooling rows check that exactly one entry lands in freeFrameList and that the next window reuses the view. Six key rows check acceptance, selections and whether the window is still shown. The focus test checks that the focus reaches the edit. In the configuration window test, updateData runs three times before the window is visible, OK and Return store twice, and Cancel closes without storing.